The NetEase player tests check a song reading piece by piece. Each check unpacks the optional, asserts that it is present, then compares title, artist and the history id as separate expectations. Often only the title is checked and the artist and id are never looked at. When a reading goes wrong, the failure shows one field at a time, or stops at the presence assertion, and the rest of the answer stays hidden. I want every NetEase check to compare the whole answer (title, artist and id, or nothing) in one expectation, the same way the other player tests do.

The fixture's title() helper returns only the title of currentWithID(), or an empty string when there is none. Many tests use it: the database-date caching test, the write-ahead-log test, the hostile-database test and the Wine bottle search test. So those checks never look at the artist or the history id. Other tests do it the long way, with an ASSERT_TRUE on the optional and then two or three EXPECT_EQ lines for first.title, first.artist and, in some, second. Tests that expect no song use EXPECT_FALSE(currentWithID()). That tells me a song appeared but not which one.

The shared player fixtures now have songText, with one overload for an optional Song ("title|artist") and one for an optional pair of Song and id ("title|artist|id"), giving an empty string when there is nothing. The Kugou and QQ Music tests already use it. In this file I replace title() with read(), which returns songText(netease.currentWithID()). Every expectation then becomes a single string comparison. I prefer this to keeping title() and adding more per-field helpers, because one string shows the whole reading in the failure message, and an absent answer shows up as an empty string rather than a failed dereference.

Moving to full strings means I have to write down the values the readings actually carry. The first history row in the basic test has the title "B" and no artists, so it reads "B||1700000000001". The caching test expects "Now||1700000000000". The write-ahead-log rows are "Old||1700000000000" and then "New||1800000000000". In the Wine test every bottle entry has the artist W, with the ids 1700000000000 for Older and 1700000009000 for Newer. These are stronger checks than before. If the id or artist taken from the Wine database were wrong, the Newer and Older checks would now catch it.

A few cases need care. The "Big" row carries a padded JSON value and its id is not what the test is about, so I check only that the reading starts with "Big|". The hostile Linux history entry has a 10 000-character title and an artist with a bell character. There I build the expected string as QString(10000, u'x') plus "|A\aB|1". That keeps the length check and the control-character check and adds the id. The Linux client test builds its own NeteaseMusicDetector rather than using the fixture's, so it calls songText on client.currentWithID() directly and expects "Newest|C|1700000005000". Every EXPECT_FALSE on currentWithID becomes EXPECT_EQ(read(), QString()). The streamed "<< what" context messages stay where they are.

One detail matters because read() is a call with side effects. Each call runs currentWithID(), and the caching tests depend on how many reads happen and when. I only swap one read for one read, so the timing around setModificationTime and touch stays the same. In the write-ahead-log test, the reading still happens before the player connection is closed, and the result is compared afterwards.

What the tests should pin down is unchanged in spirit. The newest row wins at either candidate location. A failure is kept while the database date stands. Rows still in the write-ahead log are seen. Hostile databases give no song. The Wine search prefers the newest play and falls back to the older bottle when the newer one is truncated. The difference is that every one of these checks now covers the complete reading, including the id.